The kept lobby pictures pile up in the folder. Each time the built-in lobby vectors or the drawing version change, a new file is written, and the old one is never read again but is never deleted either. When a new picture is kept, pictures of earlier scenes should be cleaned up so the folder holds only what can still be used.

Today KeepLobbyPicture writes "lobby-WxH-<scene>.rgb32" through a file it commits only when every line was written. The scene part is a 16-hex digest of the LOBBY.svg resource and kDrawingVersion, and it is computed inside KeptName. Any file with a different digest is dead weight, since ReadKeptLobbyPicture only looks up the current name. I am moving the digest into its own SceneDigest() so the cleanup can match on it. After a successful commit, and only then, so a failed write never costs the old picture, I remove every "lobby-*.rgb32" whose name does not end in "-<digest>.rgb32". Pictures of other sizes for the current scene stay. I also now check commit()'s result, which was ignored before.

The test should place an empty file named like an older scene at 320x200, keep the drawn picture, and require exactly one file afterward, printing the list when it fails. That file must still begin with "lobby-320x200-".